Two test fixtures each carry their own copy of the same routine. It reads a running zorp's stored database from a scratch copy of the database file and its write-ahead log. The duplicates can drift apart. The wanted outcome is one shared way for tests to read zorp's stored rows without touching its live files.

In this fixture, StoredRows builds the live path under home/data/Quorva/User Data and clears a scratch directory under m_dir. It copies the database, then copies its -wal file best-effort, opens the copy with DBWrapper and returns its rows. It returns empty rows if the copy or the query fails. Another fixture's UnfinishedUploadRows does the same against the txlog database, in its own scratch folder, and counts the rows. The logic is identical apart from the database, the query and the folder name. I'm moving it into the test support helpers, next to IsLocked, as a free function that takes home, a scratch directory, the database name and the SQL. Its header comment explains why a copy is used.

StoredRows then becomes a one-line call with m_dir.path(). The other fixture returns the size of the result, so a failed copy still counts as zero. The support source needs to include core/DBWrapper.h and the header needs <vector>. Both callers now share a "db-copy" scratch folder, which each call clears first. That is probably fine as long as the two never run at once within one fixture. Existing tests that poll stored rows should pass unchanged.